After a backup is written, nothing checks what the copy actually holds. I want to read how many orders a backup file contains without disturbing it. That way a backup can be verified against the live archive before anyone relies on it.

ArchiveDB today works only on its own open connection, guarded by m_lock. It can report things like maxNumericID through scalar, and backup writes a copy to a target path. There is no way to ask a question of some other database file, such as the backup just produced. So I need a static helper that takes a path and opens that file on its own. It opens with SQLITE_OPEN_READONLY, so the copy is left exactly as it is, and with SQLITE_OPEN_FULLMUTEX. It then runs SELECT COUNT(*) FROM orders and returns the count.

I'm deliberately not reusing the instance connection or m_lock, because the file being inspected isn't the live database. I'll still reuse the existing Closer, Statement and errorMessage helpers so the handle is always closed. sqlite3_open_v2 can hand back a handle even when it fails, so I wrap the handle in the unique_ptr before checking rc. That way the handle is freed on the failure path too. A failed open throws AppError with the path. A failed step throws AppError with the SQLite message. A missing orders table probably makes the Statement constructor throw, which still needs a check.

The header needs the declaration with a comment. Callers that compare a backup's count with the live one still need a look. Tests should cover four cases. A fresh backup's count should equal the source's. A non-existent path should throw. A file that isn't a database should throw. Counting should not modify the target file.